The control-loading fuzz target only exercises buttons, option buttons, frames and multi-page frames. The list-family controls (static, display, list, multi-list, tree and combo box) also deserialize untrusted stream data but get no fuzz coverage. Their loaders should be reachable from the same target so that malformed input in those paths gets found.

Right now LLVMFuzzerTestOneInput takes the first input byte as a selector, computes data[0] % 4 and hands the rest of the buffer to loadControl for one of four types. Cases 0, 1 and 2 pick Button, OptionButton and Frame, and the default branch, which in practice is 3, picks MultiPageFrame. The list controls are never instantiated, so their loading code is never fuzzed. Writing a second harness would mean duplicating the QApplication setup and the memstream plumbing. Widening the selector in this one is simpler: I will switch to % 10, add cases 4 through 9 for Static, Display, List, MultiList, Tree and ComboBox, and keep MultiPageFrame on the default branch so that 3 still reaches it. I also need to include the six list headers.

One side effect is that existing corpus entries get reinterpreted. A first byte of 4, which used to select Button, will now select Static. I accept that, because the fuzzer will rediscover useful inputs. I still need to check that each new type works with the loadControl template in the same way the button and frame types do. A smoke test should confirm that selector values 0 through 9 each reach their intended loader and that a short or empty body is handled without issue.